Changing a setting while audio is running can leave the filters carrying internal state that no longer fits the new settings. That state can ring out or spike well above anything the current input could produce. This applies to the per-channel sections, the inverted "listen" filter, and the mono-maker mid/side filters. Separately, the level, balance and correlation meters can hang at stale values during silence instead of returning to rest. After a change, each filter's leftover state should stay within what the incoming signal could plausibly reach, and meters should settle cleanly whenever their signal is silent.

When `Block` sees a new generation, it currently calls `live.Load(b.sections[0], &b.sections[1])` and swaps in the new coefficients. It does nothing about the state the filters already hold. That state was built under the old coefficients. Under the new ones it can sit far outside anything the present input could drive the filter to, and that probably explains the bursts after a change. At the end of `ProcessSampleBuffer`, every meter goes through `RecoverMeter` toward its rest value, 0 for levels and 0.5 for balance and correlation. The call is the same whether or not there is signal, so nothing distinguishes "this meter is silent" from "this meter is decaying".

My fix is to track a per-channel input level in the audio thread and hand it to the load step, so each filter's state can be checked against a bound. I take the block peak through `EngineLanes::PeakOf` and scale it by the absolute input gain, since the gain may be negative. A follower then holds the level and lets it fall at a rate `Publish` provides as `levelFall`. The follower matters because the load in `Block` runs before the buffer that follows. `inputLevel` therefore reflects earlier blocks, and a raw per-block peak would collapse too readily. I prefer this to simply clearing all state on every parameter change. Clearing would click on every knob movement, while a bound only steps in when the state is implausible.

The bound differs per filter. The channel sections take the raw input level through `Load`. The listen filter sits after part of the chain, so `PlanChannel` now also reports a `listenReach` factor, and I check that slot only when `invert` is set for the channel, which is probably the only time it runs. The mono maker sees the combined output of both channels. I record each channel's `sections[ch].reach` as `outputReach`. Mid and side are each at most (|L| + |R|) / √2, so the level passed to the mid and side checks is the sum of level times reach over √2. Identity mid or side filters need no check, and neither does an inactive mono maker.

For the meters, I replace the unconditional recovery with a settle call that takes a silence flag. The input meters use `levelL == 0.0` or `levelR == 0.0`, which is post-gain, so a muted gain also counts as silence. The output, balance and correlation meters use their `instantValues` being exactly zero. The non-finite reset of the correlation sums stays as it is.

Other pieces have to follow. `Load` gains two level arguments and `live` gains `Check`. `PlanChannel` gains its reach output, and the published block gains `levelFall`, `listenReach` and `outputReach`. `LevelFall`, `FollowInputLevel` and `SettleMeter` are new, and the `inputLevel` array has to be reset wherever other engine state is cleared. I still need to look at how `Check` treats a zero level. Real silence should probably clear state rather than leave it untouched.

Tests should pin down the following. After a drastic coefficient change with steady input, the output stays bounded by input level times reach. Ordinary small changes leave the output continuous. The listen check fires only with invert on, and the mid/side checks are skipped for identity filters. A negative input gain still yields a positive level. With zero input, the input meters reach exactly 0, and balance and correlation reach 0.5.